The first steps of handling a tool call live inline in Server::handleCall. These are treating blank arguments as null, requiring exactly one JSON value, and then decoding the parameters. No other caller can reach them, and they cannot be tested apart from a full server call. Make them a reusable step that gives the same validation and the same error messages, so they can be checked and used on their own.

Right now handleCall opens a callScope and then does three things before touching the semaphore. It trims the arguments and replaces blank input with "null". It runs a local oneJSONValue helper over the tokenizer, which fails on a tokenizer error, on a second top-level value ("unexpected trailing value at byte N"), or on no value at all ("EOF"). Then it calls decodeParams with cfg_.AllowMetaPath. A failure from the one-value check is wrapped as kInvalidParams with "arguments are not JSON: …". I want this whole sequence to be a single function, readArguments(arguments, allowMetaPath), returning Expected<toolParams>. I'll put it next to errorObject and toolResult in the params code and declare it in the header that is already included here.

I'm moving oneJSONValue itself instead of leaving it in the server file and only exporting a wrapper. That keeps the tokenizer dependency and the trim logic in one place, and it lets this file drop its jsonx/token.h include. The new source file needs base/text.h, base/utf8.h and jsonx/token.h. Whether this file still uses base/text.h or base/utf8.h elsewhere needs a look before I prune them. handleCall keeps its order: the call scope first, then readArguments, and only after that the semaphore acquire, so a bad argument still never takes a slot. Tests should cover readArguments directly. Whitespace-only input should decode as null. Two values should report a trailing value. Malformed text should carry the kInvalidParams code and message prefix. Valid input should match decodeParams.